Today a request's command is looked up in the command table again and again: once for the response label, again for read-only, locked-state and app-command checks, and again inside the engine. Look it up once per request and let everything after it use that entry. App commands should also refuse any argument their command-table entry does not list. Every app command in the table should have a handler, and the ones the host cannot carry out should answer that the desktop app is required.

The AppCommands header declares a single run taking only the request, plus a private status() with no parameters. Its dispatch lives elsewhere in the class, probably a chain of name comparisons. Meanwhile RequestProcessor::answer calls findCommand and isReadOnly, run calls answeredWhileLocked and isAppCommand, and the engine's mayChangeEntries calls findCommand again. Each of these searches the table by name. I want answer to do one findCommand and pass the CommandRow pointer on. It is null for a name outside the catalogue, so every check must treat null as "unknown". Engine, executeInPlace, mayChangeEntries and the fake and benchmark engines all take the row.

For AppCommands, run gains the row (a reference, since app dispatch only happens when the row exists and its performer is app), so it can reject arguments the row does not list before dispatching. Rather than keep a name switch, I expose a static handlers() span of {command, member-function pointer} pairs. That gives every handler the same signature, so status, lock, unlock, dataFolder and the backup commands now take the request. Commands the host cannot perform map to appRequired. setLocked stays a helper. Tests should pin down three things. Every app row in the command table has exactly one entry in handlers(), and no handler names a command outside the table. An unlisted argument is refused before any handler runs. Unknown names still report "unknown" and are still refused while locked.